Two places open the same shared database file, the cloud cache claim and the SQLite connection. Each carries its own copy of the logic for removing a database whose removal was left pending while others held it. They should share one behaviour, so the copies cannot drift apart.

Today `CacheFileLife::claim` and `SQLiteDatabase::holdFile` each call `takeShared` and then check `removalPending()` themselves. If a removal is pending and the hold was taken, they release the hold and call `deleteDatabaseFilesWhenFree(path, false)`. When that reports `kDeleted` they take the shared hold again; otherwise they treat the result as `kHeldElsewhere`. They then log "Removed a database left for removal" only when the retaken hold succeeds. Both do the same thing, so I move the sequence into `DatabaseFileHold` as `takeForUse`, documented next to `takeShared` in the header.

Callers still need to know whether a removal happened, so they can keep logging under their own names. An out-parameter `removedLeft` carries that flag. The method sets it false on entry and true only after the deletion succeeds. Callers log when it is true and the final result is `kTaken`, which keeps the current log condition. If deletion fails, the method returns `kHeldElsewhere` with the hold already released. A test should cover three cases: a pending removal with no other holder gives `kTaken` with `removedLeft` true and a fresh file; a pending removal where deletion fails gives `kHeldElsewhere`; no pending removal behaves exactly like `takeShared`.